A run currently counts the day as done, and stores today as the previous run date, even when the capsule root is missing or unreadable, or when a due folder or its file times cannot be read. Files that were due then get skipped for good. The run should instead leave the day open so the next run tries again. Failure reports should also name the capsule root and folder they concern.

Right now `capsule_scan` holds only the root files and the schedule folders. `scan_capsule` treats a missing root as one with no folders and no files. So a missing root, an unreadable root, and an empty one all come out the same, and the caller cannot tell that nothing was examined. `opening_selection` has the same gap: when a due folder or a file time in it cannot be read, the selection just has fewer files in it, with nothing to say it is partial. I add `root_listed` to the scan, defaulting to false so that a root that was never examined is never trusted, and `complete` to the selection, defaulting to true. The run plan can then decide whether the day is covered: the root was listed and every due folder was read. That seems better than guessing from an empty queue, because an empty capsule is a real and valid outcome.

For messages, I add `root_label`. It renders the root path with the home folder as "~" and drops the final separator. The failures from `scan_capsule` then say which folder of which root they concern, and the run window can use the same label. I need to check every place that currently sets the scan and selection results, so that the flags are set correctly on each error path. Tests should cover these cases. A missing root, an unreadable root, and an empty listed root should give `root_listed` false, false and true. A due folder that cannot be read should clear `complete`. `root_label` should handle a home-relative path, a path with a trailing separator, and a path outside home.